The document tests for the production-order webhook integration cover only the plain cases, such as the yield groups of a deboning order. Several paths the ERP depends on have no tests, so a regression in any of them would go unnoticed. These paths are reopening an order, ids that cannot be found, resources that are not configured, reclassification orders, the "EP" document built from composition weighings, and refusals from the service.

I want tests that pin, for each path, the exact request bodies and endpoints, what gets logged, and the error messages raised.

The `DocumentosTest` fixture already has the pieces I need. `order()` and `sql()` seed the PCP tables. `postOrder()` and `logRows()` drive and inspect the integration. A fake HTTP service has `enqueue()`/`requests()`, and the entry points are `TOrdem_Producao`, `TReclassificacao`, `EnviaWebhooksOP`, `PossuiPesagemDesossa` and `WebhookError`. The existing cases stop at the happy path of the order document. So I am adding scenarios, not changing behaviour. If a new case needs a helper or constant the fixture lacks, such as `kRecursoReclassificacao` or extra `order()` arguments, that still needs a look in the fixture.

First, reopening. Posting with "D" has to send the same `dados` as the insert, with `operacao` set to "delete". It still goes out as a POST, and the log gets "INCLUSÃO" followed by "EXCLUSÃO". Next, orders that cannot be read. I cover a line of type E, a reclassification order sent through `Post_Ordem_Producao`, "12a" and the empty string. Each must return "Não foi localizado a Ordem de Produção " plus the id, with nothing sent and nothing logged. `EnviaWebhooksOP` also takes a fallback order id that is used only for the weighing check. With an unreadable id, the call has to raise the "Erro ao comunicar com o WebHooks \r" prefix followed by that same message. It must not post for the fallback order.

For configuration, I cover two separate switches: an API whose url is NULL, and resources whose names no longer match. Both must stay silent. `Post_Ordem_Producao` and `Post_Reclassificacao` must still return "OK", and there must be no requests and no log rows. Testing both switches matters because a check on only one of them would pass the other case.

The reclassification test compares the body byte for byte, not as parsed JSON. The consumer probably depends on key order and on the " " address fields. The expected items group the produced items by destination product and warehouse. They count the lots and sum the weights, so 10 and 15.5 become quantity 2 and weight 25.5. The pair that turns product 1 into itself drops out. The failure cases are a self-pair only, which must raise "Não foi encontrado o item para a Reclassificacao informada: 1100", and a material without an EFD item type, which yields no heading and sends nothing.

The composition case is the subtle one. The EP document is read on the shared connection inside the caller's transaction, so it sees the uncommitted `data_criacao` of 2024-03-04 06:00. The order document is read on the integration session, so `data_producao` stays null because the closing date was never committed. The ledger rows pin the filter. Only outgoing movements of type 1 on document "1200" with non-zero quantity count, giving 30.5 + 20 = 50.5. The order's raw material, in contrast, sums all three weighings to 57.5. Both log rows must survive the caller's rollback. Once the weighings point to a product that is the parent of no composition, only the order document may go out.

Finally, refusals. A 200 response with status "ERRO" must raise with the service's own message, and both log rows must still be there after the rollback. A 500 response must hand its raw body ("servidor fora") up as the reason. Apart from the reopening test, which enqueues nothing, each test enqueues exactly as many responses as it expects to send, so any extra request shows up as a failure.